Several print test suites each carry their own private copy of the code that puts a logo file into the temporary program folder and works out its path. The copies have drifted apart in signature and naming. Write failures are only checked inside a void helper, so the calling test does not see them. Logo setup should be shared, consistent across suites, and should report failure to the caller.

In this drawing test, the tst_DisegnoElenchi fixture has a scriviLogo(const char*, QByteArray) helper. It creates the "logo" subfolder under m_programma->path() with QDir and writes the bytes through QFile. The QVERIFYs sit inside a void member, so a failure there only returns from the helper, and the test goes on drawing with a missing logo. The same body appears, with small differences, in tst_StampaListino, tst_DisegnoDocumenti and tst_StampeDocumenti, and some of them also build the logo path by hand. I will move this onto CartellaProgrammaProvvisoria, since that object already owns the folder. It gets scriviLogo(QString, QByteArray) returning bool, plus logo(QString) for the path. Callers can then wrap the write in QVERIFY directly, so a failed write stops the test itself.

Here the two calls write "logo.gif" and "lstlogo.gif" under the logoDitta and logoListino flags. After that, QDir and QFile are no longer needed in this file. QTemporaryDir stays, probably for other uses. The fixture helper has to create the folder when it is missing. Its path must match the one the print code reads, because tst_StampaListino compares foto->immagine against m_programma->logo(immagine). The existing band and colour checks should still pass unchanged.